The filename helpers RemoveExtension and GetExtension currently live with the menu-tree code. That means anything working with file names has to depend on the menu module. They belong with the other file-name utilities, such as natural-order sorting and folder listing. Callers should keep the same names and behaviour.

Right now RemoveExtension and GetExtension, together with their private helper ExtensionDot, sit at the end of the menu source, after FindParent. They are declared in the menu header next to FindItem and FindParent. They have nothing to do with menus. They split a name at its last dot, and a dot at position 0 counts as part of the name, so ".directory" has no extension. That makes them file-name helpers. They fit beside FileManagerLess and ListFilesByName in the file-listing code, which already has an anonymous namespace of helpers.

I'll move the code as-is. ExtensionDot goes into that anonymous namespace, the two public functions go after ListFilesByName, and the declarations and comment move to the file-listing header. The behaviour doesn't change. Callers that used to get these through the menu header probably need the file-listing header included now, so I need to look for those includes. Tests should pin down the dot cases: "a.b.c" gives "a.b" and "c", a name with no dot gives the whole name and "", ".directory" gives itself and "", and a trailing dot gives an empty extension.